Merging claim files takes in damaged ones without complaint. A file that is cut short, has LF line ends, NUL bytes or broken elements is merged anyway, and the result goes to the insurer. The claims-merge command and the merge window should both refuse such a file, naming it and the line at fault, and write nothing. The command should also stop holding whole files in memory.

Right now ClaimMerge::add reads the whole claim file with readWhole, splits it into lines and appends them to the main file. The claims-merge command drives the same window object: it builds into a ".merging" work file next to the target, then removes the target and renames the work file into place. Nothing checks that an input file is complete or well formed, so a truncated or corrupt file ends up in the output. The command also holds every file, and the growing main file, in memory, and there is a short moment when the target is gone before the rename. I'll have add call checkClaimFile first, so the window refuses a damaged file before adding anything. For the command I'll add a separate mergeClaimFiles instead of reusing ClaimMerge. It checks every file up front to get the outlines. It stable-sorts the prescription blocks by date, so equal dates keep file order. It refuses shares that are not whole, since the combined list sums them, and refuses an empty result. Then it writes the first file's heading with the total count into an AtomicFile, copies each block by seek and read, renumbers SQ, and commits.

The command then reports FileWriteError with exit code 1 and other errors with exit code 2. The header comments on add and mergeClaimFiles need to describe this. Tests should cover each kind of damage and the line reported for it: a file cut inside an element, cut after a prescription or before its last line, a missing final line end, NUL bytes, LF ends, unclosed or misplaced elements, a line that fits no layout, a duplicate SQ, a share that is not a number, a file that is empty or not a claim file, and a custom-layout file. In every case nothing should be written. Tests should also check that the custom wrapped layout is kept and that the output is written whole.